A scan reader reuses its image storage from one scan to the next. Once a larger colour scan has filled those buffers, a later, smaller scan on the same reader can return front and back images that differ from what a freshly constructed reader would produce. Stale bytes can remain in rows the scanner never delivered, in row padding, or in a back image the scan does not read, and a failed read can leave them too. Every scan on a reused reader should yield blocks byte-for-byte identical to a fresh reader's, whatever the scan kind and whether or not the read succeeds.

The reader object, CUScanRead, holds front and back image blocks across calls. A colour scan such as ScanColorAndMeasure(100) fills both buffers. When the next scan is shorter, narrower or only reads one side, the reader probably resizes or overwrites just the region the scanner delivers. Anything outside that region keeps the earlier scan's bytes. That covers missing rows when the chart comes up short, padding at the end of each row, and the whole back image when the scan never reads a back. The caller sees garbage that depends on what the reader did before, which makes results nondeterministic across a session.

My fix is to have each scan's buffer setup reset the whole block to zero for the size that scan needs, rather than relying on the scanner to write every byte. Dropping the storage and reallocating each time would also give fresh contents, but it throws away the point of keeping the storage. Zeroing on reuse gives the same observable bytes as a fresh reader without the extra allocations. The failure path needs the same treatment. A read that delivers nothing must still leave zeroed blocks, not last scan's images, so the clearing has to happen before the read loop rather than after a successful one.

The cases I want covered are bilevel chart scans that come back short while leaving the back unread, position-adjust scans whose back extends past the line offset, free-form gray ScanImage with an unread back, and a colour read that fails because of emptyReads faults. These run across models 41 and 4, since they lay out images differently.

The test should run the same colour scan first and assert that BackImage is non-empty, so the stale data really exists. Then it runs an identical second scan on both the reused reader and a fresh CUScanRead, with the same feeder load, faults and answers. It compares the two return codes and the bytes of FrontImage and BackImage. I'll parameterize this so each scan kind gets its own named instance.